The log page writes each logging run to a single CSV file named after the pack the page has been told about. When several packs are polled on one line, all of their rows go into that one file, and the file name suggests a single pack. Each run should instead write one file per pack. Each file should be named after the pack its rows come from and hold only that pack's rows. When logging stops, the status line should say how many files were written, how many rows they hold in total, and which folder they are in.

Right now the page takes the pack for the file name from what it is told, not from the records. A run therefore produces one file per logging run, and the existing test checks a name ending in "-pack07.csv" with the comment "Named after the pack the page is told." The test helper `send` only sets `totalv` and `cadc`, so it never says which pack a row belongs to. That is fine while there is only ever one pack, but it breaks as soon as several addresses share a line. The command-line logger already accepts a list of addresses and polls them in order, so the page needs to handle mixed rows too.

I'll make the pack address in each record decide which file the row goes to. A pack's file is opened the first time a row from that pack arrives. The alternative is to keep one file and rely on the address column to tell rows apart. That keeps a misleading name and leaves each user to split the file. Files per pack match how the rows are named and read.

In the test, `send` gets an address parameter that defaults to 7 and sets `record.id`. The existing single-pack test then still expects "pack07", but now because the rows carry that address, so I'll change its comment to say so. The new test interleaves packs 2, 7 and 2. It checks for exactly two files, pack02 first and then pack07, which relies on `recordings()` returning names in sorted order. It checks three lines in pack 2's file and two in pack 7's, each with a header line. It also checks that the data lines contain the quoted address of their own pack, so rows never cross over.

The status line needs a summary covering every file of the run. It should contain "2 个文件" and "3 行", which is the data rows of both files added together, not counting headers. It should also name the recordings folder with native separators. The label probably elides long text, so the test widens it before reading. The failure tests should still pass: a failure stops recording once, and that now has to cover every open file while logging goes on.